The grid model and the recordset's update each build their own T-SQL literals, and they disagree. The grid writes doubles with 17 significant digits, so a value read from a decimal column may no longer match that column in a WHERE. The recordset sends byte arrays as decoded text and quotes short integers. Both should produce the same literals, and those literals should round-trip.

Today PlanillaTablaModelo::Literal has its own switch. It writes NULL for null or invalid values and 1/0 for booleans. Integers, including Short and UShort, go out via toString. Doubles and floats go through QString::number with 'g' and 17 digits. Dates and datetimes are quoted, byte arrays become uppercase 0x hex, and anything else is quoted with its apostrophes doubled. The recordset's private literal in the ADODB code differs in three ways. Short and UShort fall to the quoted default. Byte arrays are decoded as text, so they cannot be matched or stored back. Doubles use toString, the shortest digits that read back as the same value. Writing 17 digits turns 0.1 into 0.10000000000000001, which can fail an equality test against a decimal column.

I could patch each copy to match the other, but then the two would drift again. Instead I am moving the recordset's function out of its anonymous namespace as ado::sqlLiteral and declaring it in the header. It takes the union of the behaviours, with shortest-digit doubles. The grid's Literal becomes a one-line forward to it. I still need to check that this file includes the header. Tests should pin down that 0.1 gives "0.1", bytes give uppercase 0x hex, a short comes out unquoted, apostrophes are doubled, and null gives NULL.